When every connection in the pool is lent out, requests waiting for one are not served in the order they asked. A request that returns a connection and immediately asks again for its next query can take one back ahead of requests that have been waiting longer, so those can starve. Waiting requests should be served first come, first served.

Today take() waits on the single condition variable returned_ until an idle connection exists or out_ is below size_. Then it grabs one. The Lease destructor decrements out_, pushes the connection back to idle_ and notifies one waiter. Nothing reserves that connection for the thread that was woken. A caller arriving fresh, or the same request coming straight back, can find the predicate true and take the connection before the woken thread gets the mutex. That thread re-checks, finds nothing, and sleeps again. Fairness depends on scheduling luck.

I am replacing the condition variable with an explicit FIFO of waiters, each with its own condition variable, a done flag and a slot for a connection. A returning lease hands its connection directly to the front waiter, and out_ stays unchanged because the connection never becomes free. take() goes straight to the idle list only when nobody is queued. When open_() fails, the slot passes on as a null connection, which gives the next waiter the right to open its own. A test should show that a request re-asking is queued behind earlier waiters, and that a failed open still lets the queue advance.